Section lookups always ignore case, so "[Foo]" and "[foo]" resolve to the same section even when names are meant to be compared case-sensitively. Lookups should follow the file's configured name comparison, so that each section is found by its exact name when case matters.

Two places in CSectionIndex compare section names, and both hard-code EqualNoCase. The first is Slot, which probes the open-addressed table from nHash & nMask and stops at an empty slot or at a matching hash and name. The second is the neighbour shortcut in Find, which tries m_nLast + 1 and m_nLast - 1 when m_bDuplicates is false. Both must use the same comparison. If only one changed, the neighbour path and the hash path could return different sections for the same name. So I am routing both through one comparison that honours the case setting, rather than adding a case-sensitive branch at each call site.

The hash needs a look. If nHash is computed on case-folded text, case-sensitive comparison stays correct, because case variants only share probe chains. A case-sensitive hash under the case-insensitive setting would break lookups, though. Building the index probably goes through Slot, so whether m_bDuplicates is set will now depend on the mode. Tests should cover both modes. In case-sensitive mode, names that differ only in case should be found separately, both on a cold lookup and through the neighbour path. In case-insensitive mode, results should be unchanged.